The screen test double reports every item start at once, so tests cannot show what the content manager does when a slow screen reports a start late. We want tests to check that lateness is credited towards the item's time only up to the switch latency.

Today the double's startMediaItem makes the node current, records "started" and emits mediaItemStarted in the same call, so the start report can never arrive late. To exercise the content manager's handling of a late report, I split the start from its report. While starts are held, startMediaItem still carries out the switch through changeCurrentMediaItem but keeps the node in a member instead of reporting it. A later release reports the kept node. I prefer an explicit hold and release over a timer inside the double: the test already drives time by hand through m_timers, and an explicit release lets it advance by an exact lateness and only then report.

The release also turns holding off, so later starts report at once. It takes the node with std::exchange, so it is never reported twice, and a release with nothing held reports nothing. Only one start is kept; a second start while holding would overwrite the first, which is fine for a test that holds a single switch. The test waits for "start a.jpg" (probably recorded before the hold check), advances by the lateness, and releases. It then checks that the preload interval is 5000 ms and that the change delay drops by the lateness. The drop stops at 4950 ms, so 800 ms late gives the same delay as 50 ms late. Splitting startAndPlay so the logo phase can be reused keeps the new test short.